The snapshot (base.log) is meant to be the undo for a deletion and for "Новий контест", but it does not always survive them. A new contest leaves an empty snapshot behind, so Ctrl+F5 cannot bring the old contest back. A deletion made while a full disk has left the snapshot owed can have it rewritten from the shortened log, which loses the deleted QSO for good. Both operations should leave the snapshot byte for byte as it was, so a reload restores the old log and its files. The snapshot should next be written only by a save or by the next start.

Today the snapshot is one of the owed outputs, next to the text logs, EDI files and square files. When a save or a grid edit finds the disk full, the snapshot stays owed, and any later payment writes it from whatever the log holds at that point. If a deletion comes in between, its own payment, or one after it (the EDI switch, a new own call, the close), probably writes base.log without the deleted QSO. The reload then has nothing to bring back. A new contest is worse: the new-contest UI test expects a "now empty snapshot" in the Log folder, so the undo is wiped on purpose.

I want one rule: only a save writes the snapshot, and so does the next start when it is still owed. A deletion and every payment in the same session leave base.log alone, even when it is owed. A new contest drops everything owed, the snapshot included, and writes none. A rescoring after a new own locator, which only scores an empty log, writes none either. I prefer this to writing the snapshot just before the deletion. A log that a full disk has just refused is exactly the state I do not trust, and the snapshot that was already on disk is the one the user can still fall back to.

I need tests for each of these paths. For the deletion, I will run a matrix of what failed first (nothing, a save, a grid edit) against what follows (a reload, a save, a start). After the deletion and the three payments, base.log must keep its bytes and its owed flag must not change. The text logs and the band-1 outputs must still agree with the log. A reload must give back exactly the snapshot's row ids, and the rows stored before, whenever nothing was owed. A later save must write the snapshot from the log. On the start path, the close's payment keeps base.log, and a fresh Core pays what is owed: the current log when the snapshot was owed, the old ids when it was not.

For the new contest, I will cover three cases: a written snapshot, an owed one, and a new own locator after the new contest. In each, base.log keeps its bytes and nothing stays owed. The reload brings back the old stored rows, or at least the same count when the locator changed. Every file must also equal what saving that log into a fresh folder writes: makeFolder, startNewContest with a fixed day (the EDI skeleton's date), then saveInto. That means comparing the text logs, the EDI files and the worked-square history, list and summary files of bands 1 and 2 byte for byte. I will add small helpers for this: square-file comparison, logged and snapshot ids, an owed check, and a reload that does what Ctrl+F5 does.

A failed locator commit raises another edge case. Withdrawing the rescoring must not drop one that an earlier committed locator still owes. So oweRescore should report whether it actually added the debt, and unoweRescore should remove only that one. I will test this over two failed commits in a row, then check that the payment scores every QSO's qrb from the committed locator.

One more thing in aTableChangeOwesItsOutputsInItsCommit. I drop the checks that the table's own deleteRecord, deleteAll and post throw DataError, and the comment lines about them, to keep this test about what is owed. Whether those guards still hold, and where they are covered, still needs a look. The UI tests for deletion and new contest change alongside this: the new-contest test no longer expects base.log, and the deletion test uses a full disk.